When gridcmp is started with stdin, stdout or stderr closed, a log or file it opens can land on one of descriptors 0–2. Output then goes to the wrong place, or a file is taken for standard input. gridcmp should guard against this the way the study tool already does.

At present main goes straight from the argc check into writing usage to stdout and then into the comparison and report writing. Nothing checks whether the standard descriptors are open. If the parent closed one of them, the next open() gets the lowest free number. A log file can then become stdout or stderr, or it can be read as stdin. The study code already has a helper for this. I am moving its header from study to platform so the comparison driver can include it without reaching into study. That other file's include has to follow the move, and the build files probably need a look too.

I call holdClosedStandardStreams with a ClosedStandardStreams record and a string for its message. Both live for the whole of main, so the placeholder descriptors stay held. The call comes first, before any log is opened. If /dev/null is missing, the message is ignored and gridcmp carries on as it does now. A test should run gridcmp with fd 0, 1 or 2 closed. It should check that the report still appears where expected and that no log file ends up on a standard descriptor.